The service frame has a process-wide "stop requested" flag and a public query for it. Programs can poll that query, but it only mirrors what the frame already tracks. It duplicates stop state and gives programs a second, looser way to learn of a stop. The frame should keep one record of stop state and drop this extra public query.

Right now `request_stop` sets the global atomic `g_stop_requested` and also sets the frame's own `stop_pending` event before unpausing and signalling `done`. `run_frame` clears the global at the start of each run, and `service_stop_requested()` exposes it through the header. That makes two sources of truth for one fact. The global is per-process while the event belongs to the `Frame`, so they can disagree. The header comment also promises that the flag is set "a control, a fatal error", and I would have to keep that promise true in every stop path. I'll drop the atomic, its reset in `run_frame`, the accessor and its header declaration, and keep `stop_pending` as the only record.

The alternative would be to keep the accessor and have it read `stop_pending`. It isn't reachable without a frame pointer, though, and I'd rather not widen the surface. Any program or test that calls `service_stop_requested()` still needs a look, since it will stop compiling. Those callers should probably use the pause point or the wait list instead. A test should check that a stop, including one issued while paused, still unpauses the server and completes the run.